When any legacy file cannot be copied into our data folder, for example because a folder or a dangling link sits where a file should be, the template store treats it as its own failure. A templates file that is already here and perfectly readable can end up not being read, and the next save of the templates can be held back or complain. Legacy copy problems have nothing to do with templates already in place. Loading should read what is there, saving should write the whole list quietly, and the private folder should appear when the first save happens.

Today the store seems to lean on the app-wide directory setup whenever it loads. The folder test expects the 0700 folder to exist right after an empty load. The legacy test expects a legacy templates.json to be copied and read through the store alone. That ties every template load to the legacy copy step. So a folder named history.json in the legacy directory, which has nothing to do with templates, can make the template load fail, and the following save then treats the good file as if it were at risk. The history tests around this show the same thing: a failed copy left history empty for the run and pushed the current file aside at the next save.

I want the copy step to run once at start-up, which the AppState start-up tests now cover. ensureApplicationDirectoriesExist now returns a result with succeeded() instead of an optional error, and it never copies the key file. The store itself only has to read its file and, on save, make sure a private folder exists. I prefer this to letting the store ignore particular copy errors. A store should not need to know which legacy files matter to it. Retrying the copy at the next start is enough.

The tests need to pin down a few things. A load with no file still gives an empty list. The folder has mode 0700 only after the first save, and an empty save reads back as an empty list. For the legacy case, I save a list, put a folder where the legacy history.json belongs, and assert that ensureApplicationDirectoriesExist fails. After that, load must return the saved list. Saving a longer list must print nothing to stdout, a fresh store must read the new list back, and no unreadable copy may be left beside the file. The history tests change the same way, and the separate test that copies legacy files on load goes away, because start-up now owns that step.